The tests that check partial frequencies recompute each stretched partial by hand with the inharmonicity formula and hard-coded stiffness values. If the synth's formula changes, these copies silently go wrong. Tests should get a partial's frequency from the synth itself. Two pipa octave checks are also folded into neighbouring tests.

Right now AddStrings computes f0 as s.hz / sqrt(1 + stiffness) inside its loop, then for each partial k it uses k * f0 * sqrt(1 + stiffness * k²). Partials above 10000 Hz break the loop. The measurement tests need the exact frequency of A2's third partial or the pipa's fourth so they can place a body resonance there. Today they rebuild that value themselves with literals like 9e-4 and 16e-4, which are probably just stiffness × k² for a default stiffness of 1e-4. I'll expose a small inline PartialHz(string, k) that returns the same product and have the loop call it, so the synth and the tests share one definition.

The loop behaviour is unchanged because PartialHz is algebraically the same expression. Its one extra cost is recomputing the division per partial, which doesn't matter here. The tests can build a string with a designated initialiser, {.hz = a2}, and rely on the default stiffness, so that default needs a check. A test should pin down that a resonance at PartialHz(low, 4) on the pipa's A2 still lights nothing.